The field reader's test table does not cover a number written with a blank inside it, such as "1 000". The authors' reference says a blank ends a number wherever it stands, so this must read as two numbers, 1 and 0. A text field, by contrast, runs on past inner blanks. Without a case for this, the reader could start joining digit groups unnoticed. A few existing cases also run past the line width and need rewrapping.

The table in ReadsFieldsAcrossLinesAsOneStream already documents that blanks and one comma after a number belong to it. It also shows that numbers separated only by blanks read as separate fields, as in the orologio case with 10, 49 and 30. What it never checks is a blank sitting where a reader might take it as a thousands separator. "1 000" is the natural case, and it is exactly what the reference warns about. I want that behaviour written down as a test rather than left to inference from the blank-separated numbers case.

I am adding the case "x, 1 000, a b" read as text, number, number, text, expecting "x", "1", "0", "a b". It pins several things in one line. The blank after "1" ends that number and belongs to it. "000" then starts a fresh number and reads as 0, not "000". The comma after "000" is taken with it, and the blank after that comma is skipped as leading. The text field keeps its inner blank, so "a b" stays whole, and the line end closes it. I put it next to the orologio case because both are about blanks between numbers. If the reader does not already behave this way, its number scanning probably needs a look, but the expected values come from the reference, not from whatever the code happens to do.

While touching the table, I also rewrap the cases that run past the line width. The pendenza, orologio and 12abc entries get their input, type string and expected vector on separate lines. This is layout only; their inputs and expectations stay identical.